Several of the command-line test files each carry their own copy of the same small helper. It runs the CLI entry point with string streams and collects the exit code and the output. The copies have already drifted apart. The PDF test has a version named RunCliWith that keeps only the code and stderr, while the others call theirs Cli and also keep stdout. I want one shared definition that every CLI test includes, so the tests call it the same way and a change to how the CLI is driven only needs to be made once.

Right now the PDF export test includes the CLI application header directly and defines, in its own file, a CliRun struct with only a code and an err field, plus RunCliWith. RunCliWith builds two ostringstreams, calls RunCli, and returns the code with the error text, so standard output is dropped. The JSON and split-dial test files define their own CliRun, this one with code, out and err, and a function called Cli that does the same thing but keeps out as well. The logic is three copies of the same few lines under two names and two struct shapes. Because all of them are probably linked into one test binary, duplicate definitions also risk ODR trouble. The JSON file wraps its copy in an anonymous namespace. The split-dial file has its CliRun and Cli inside a namespace block too, but in the PDF file nothing shows that its copy is wrapped.

I'll pull the fuller version, with out included, into one header under tests/cli and name it cli_run.h. Each test file then includes that instead of cli/cli_app.h. I keep the name Cli because two of the three files already use it, so only the PDF test needs its calls renamed. That covers the dial parameterized test, the lists-left-out test with its usage-error checks, and both cases in the unwritable-file test. The PDF test only reads code and err, so the extra out field costs nothing there.

A header-only helper used from several translation units has to avoid multiple-definition errors. The function should be inline, or the header could only declare it and a small source file could define it. Inline in the header is the least machinery. The struct needs default member initialisers or aggregate init that matches the existing brace returns. The header also has to bring in what RunCli needs and declare the exit-code constants, so that kExitUsage and kExitFile still resolve in the PDF test. Probably that means the header includes cli/cli_app.h itself. The tests use these names through using namespace umbrix, and the header must not depend on that directive appearing first. I'll check each test file still includes sstream, vector and string, directly or through the header.

The JSON test also has a few trailing comments in ResultTablesOfTheDefaultDial whose alignment drifts. I'll let the formatter settle them while I'm in that file, with no change to behaviour.

No new test is needed. The existing CLI tests should build and pass unchanged in meaning, and they pin down what the helper must return. Exit codes for success, usage errors and unwritable files, error text that names the path, and stdout carrying the JSON report are all still asserted through the shared helper.